The project's C++ does not follow one layout. Function bodies open their brace on a line of their own, while short member functions and constructors elsewhere already keep it on the signature line. Some long expressions and initializer lists wrap well short of the width the rest of the code uses, and others run past it. This makes reviews noisy and hand edits inconsistent. Bring every source file, including the program that writes the test tables, to a single layout with attached braces and one line width. Nothing about what the code does or writes may change.

This file is a small generator for test tables. It builds header and descriptor bytes with `header`, appends records with `addRecord`, formats values with `rightAligned`, `leftAligned` and `raw`, draws seeded numbers with `draw` and `drawTable`, and writes each table through `writeFile` into the directory named on the command line. It works. The only problem is how it is laid out: every function puts its opening brace on its own line, and several calls are wrapped at a narrower width than the rest of the project. One example is the `headerLength` expression split over two lines. Another is the `addRecord` calls for `vfp_binary.dbf` and `mixed_types.dbf`, whose argument lists are broken in places that follow no rule.

The same drift shows up across the codebase. The backtest code, the counting analyses and the windowed feed all mix attached and detached braces. Their one-line accessors already sit on a single line while longer functions do not. I want one rule everywhere: braces attached to the signature, empty constructor bodies collapsed to `{}`, trivial bodies such as `LogBinomial` joined onto one line when they fit, and one column limit for wrapping. I will do this mechanically with the project's formatter over every file, not by hand. Hand edits would drift again, and a mechanical pass keeps the whole change pure whitespace.

When the formatter wraps a long call, it first tries to keep the arguments after the open parenthesis. If they still don't fit, it breaks right after the parenthesis and indents the arguments one level. That is why the first `addRecord` for the binary table comes out differently from the two that follow it. The wider line width is also why the field list of `FieldDef` initializers packs four to a line instead of three. I accept that unevenness rather than adding manual line breaks or turning formatting off around these blocks. Exceptions would defeat the point of having a tool own the layout.

The real risk is touching content instead of whitespace. The literal `std::string("ab\0cd", 5)` has to keep its explicit length, or the embedded NUL gets cut off. The order of fields and values in each initializer list sets the byte layout of the records, so nothing may be reordered. Literals such as `"  -2e+03"` and `" 1e-2 "` have exact widths that match their field lengths, so spaces inside quotes must stay untouched. A formatter leaves string contents alone, but I will still scan the reflowed record lists, since that is where a careless fix-up would do harm.

Nothing outside the sources should need to change, apart from probably checking in the formatter's settings so that later edits keep this layout. Any CI step or editor configuration that runs the formatter with other settings still needs a look, so it doesn't flip the braces back.

For verification, the project has to build cleanly with no new warnings. The generator has to write byte-identical tables before and after the reformat. Running it into two directories and comparing the files pins that down. Finally, running the formatter a second time should produce no changes, which shows the layout is stable.